Settings values that are not valid UTF-8 do not survive a load and save. A folder copied from Windows, such as one named "Café" in Windows-1252, is kept as LastDir or as a directory preset. Its byte is decoded lossily and written back as a different byte sequence, so the setting now names a look-alike folder. Every value must come back byte for byte. Lookups must also stay right however writes to different sections are interleaved, and listing a section's entries must work when the section is repeated in the file.

Today the INI code turns each value into text as UTF-8, and EncodeValue writes it back with toUtf8. A lone byte such as \xE9 becomes U+FFFD on reading. On saving it becomes EF BF BD, so "/music/Caf\xE9/" quietly turns into a path to another folder, if that folder exists at all. A Latin-1 fallback would misread names that really are UTF-8. Instead I'll decode and encode values with the same name-bytes mapping the project uses for file names: NameFromBytes keeps an undecodable byte as a lone surrogate (0xDCE9 for \xE9), and NameToBytes restores it. That also lets a stored lastDir compare equal to a path the file layer hands out. Real U+FFFD bytes in the file must stay EF BF BD, and the settings load cases should check both forms.

Section and key names go through the same mapping. While doing that I'll work on byte views for trimming. The blanks are all ASCII, so trimming bytes before decoding gives the same text as trimming after. FoldName gets a byte overload: an ASCII name, the common case, is lowercased in one pass, and anything else is decoded and then case-folded. KeyId builds its string with one reservation, since it runs for every line.

The risky part is the lookup structure. Writing a new key into section A inserts a line before sections B and C, so every stored position after it shifts. Appending to C shifts nothing. The write test interleaves exactly those cases. It writes four keys per round into A, B and C, and after each of those writes it rewrites the existing A key "shared". It then checks every key in the live object and in a reparsed copy of its serialized bytes. It also checks case-insensitive lookup ("a"/"SHARED" gives "k2_3"), that B has 12 entries, and that "[A]" and "shared=" each appear exactly once in the output.

Entries needs its own test for repeated sections. "[Playlist]" and "[PLAYLIST]" merge into one section. Keys come back folded, in file order, and only once each: the first occurrence wins, so file2 stays "b" rather than "x". Quotes and surrounding blanks are stripped from values, blanks around the requested section name are ignored, and an unknown section gives an empty list. The byte test writes LastDir back unchanged and adds a DirPresets section. It expects the serialized output to equal the original bytes followed by the new section, with the \xE9 byte intact. Saving should probably move onto the shared replace-file and file-access helpers, which the settings tests cover through a chain of links and a pipe.